The characteristic pages, meaning the grid page, its uncertainty page and the tab bars, are bound to the whole checking dialog, TForm_Sprawdzanie. They reach into its public widgets: the notebook, the range group box and its labels, and the tab panel. They also get the document session from it. That tight coupling makes the pages hard to build or test without the full dialog, and any change to the dialog's internals ripples into them. The pages should depend only on the few pieces of the window they actually use, plus the document session passed in on its own. What the user sees must stay the same.

Right now CharacteristicPage takes a TForm_Sprawdzanie reference and does a lot with it. It parents itself to window.Notebook_Charakterystyka and pulls the session out with window.session(). It places itself with window.setPage, picking index 0 or 3 by hand from the characteristic. It listens to TForm_Sprawdzanie::resized and reads GroupBox_Zakres->y() to position the grid, and it writes the four labels Label_Zakres, Label_CzestNastWska, Label_Kmm and Label_Kmz. followWindowHeight sets size limits on the dialog itself. UncertaintyPage and CharacteristicTabs lean on the same dialog members in the same way. So these three classes know the dialog's layout field by field.

What they really need is small: the notebook to live in, the tab panel, the range box with its labels, a resized signal, a way to put a page at an index, and the top-level window for size constraints. I want to gather exactly that into a CharacteristicFrame. The dialog builds it in buildClient once the group box and labels exist, and the pages take it together with a DocumentSession passed explicitly. Another option is an abstract interface that TForm_Sprawdzanie implements. That would still tie the frame's lifetime and identity to the dialog, and it tempts the pages back into reaching for dialog members. A separate small object holding references keeps the dependency honest. The range box becomes a struct of pointers, and rangeBox().box->y() replaces the direct GroupBox_Zakres access.

The hardcoded page index goes too. ViewSwitch already gives uncertaintyPage(characteristic), so the table page should come from the matching ViewSwitch::tablePage. That keeps the notebook layout known in one place. The dialog now creates a fixed count of placeholder pages, ten of them. I need to confirm tablePage returns 0 and 3 as before, or the tab switching would show the wrong page. ViewSwitch moves to core/characteristic, so the includes change with it.

The session is changing shape alongside this. UI state such as rangeBoxVisible, the caption and the changed signal now lives on a display() object, and meterDialog becomes a setter. The page has to call m_session.display().rangeBoxVisible() and setRangeBoxVisible. isShown used to guard against an unset shownView callback. If shownView is now a plain method, that guard has to go, and the comparison with View::Frequency stays. I should check that shownView always returns something meaningful before the tabs are built. CharacteristicGridView also now wants services.prompts, so the constructor call passes it.

There are edge cases around ordering. The frame must exist before any page is built, and the rangeBox pointers must be non-null at that point. That is why the dialog constructs the frame after the labels. followWindowHeight now works on m_frame.window(), which must be the dialog itself. Otherwise the row-stepped height limits would end up on the wrong widget. CharacteristicTabs now parents its QObject to frame.window(), so its lifetime is unchanged.

For tests, the goal is to build a CharacteristicPage against a bare CharacteristicFrame with a plain QWidget window and stacked widget, with no dialog at all. A test should check that the amplitude and frequency pages land at ViewSwitch::tablePage and uncertaintyPage. It should check that a summaryChanged on the shown page fills the four range labels and marks the range box visible, and that the hidden page leaves them untouched. It should also check that the window gets the expected minimum and maximum sizes and the size increment.